When the benchmark's start-up fails because the map or a texture will not load, the reason now appears on stderr twice: once from the viewer and again from the bench tool. It should appear once, in a single line, so logs and scripts that read stderr stay clean.

The viewer now prints a line of its own, "Vexmont: " followed by `DescribeLoadError()`, when the map or its textures fail to load. `StartFailure()` returns that same `DescribeLoadError()` text when the last log line is the tree or texture step and a load error is recorded. The bench tool, once `HeadlessMessageLoopReached()` is false, always prints "vexmont-bench: DIR: start-up failed: " plus `StartFailure()`. So a bad map would be reported twice with the same wording.

I keep `StartFailure()` as it is, since the shot tool shares it. I compare its result with `DescribeLoadError()` and print the bench line only when they differ. Window-creation failures and "start-up stopped after …" still get the bench line. The frame-buffer case also keeps it, even though the viewer now prints its own out-of-memory line there. The exit code stays `ExitStartFailed` in every case. This needs the `scene/load_error.h` include.

A test should check that a missing or corrupt map or texture leaves exactly one stderr line and exit code 1. It should also check that a failure with no load error recorded still prints the bench line.